When "Laporan PDF" is chosen in a build without the desktop's PDF drawing, the program first asks where to save the file. It then collects the reports and refreshes the three charts. Only after that does it report that the PDF report needs the desktop. The user answers a question and waits for work that can never produce anything. The error should come straight after the answer-key check, before any file question or report work. The report test should also check the printed text itself, not just how many lines it has.

Today TFUtama::LaporanPdf first throws CalculationError when raw_.Kunci is empty. It then calls prompts_.AskExportFile for the report and returns if no path is chosen. Next it runs windows_.CollectReports() and refreshes GrafikSkor, PetaButir and GrafikPilihan. Only then does it check WriteReportPdf and throw NilaraError with kLaporanPdfTanpaDesktop. The missing drawer is known from the start, so the fix is to move that check up, right after the answer-key check. Then the user sees the error with no dialog and no wasted work. I keep the key check first, because an empty key is the more basic problem and its message should still win. Dropping the menu entry when there is no desktop would be a larger change to menu state, so throwing early stays closer to the current behaviour.

The test already checks that a single error with kLaporanPdfTanpaDesktop is raised. It should also check that world.prompts.exportAsked stays empty, since that is the actual bug. The later part of the test is weak. It records MCetak.Count() inside the drawer, then reruns OlahSemuaOtomatis on the same world and compares counts. A rerun on an already processed world may not match what a first, clean run shows, and equal counts say nothing about content.

I will record the memo's actual lines through ViewWorld::Lines. I will compare them with a fresh ExportWorld of the same project that runs OlahSemuaOtomatis, which is what a second run of that project would show. I will also require more than 100 lines, so that an empty or trivial memo cannot pass by matching another empty one. The checks on preview count, plots, points and bins stay as they are.